After I add a character and then choose Edit > Undo, the character is removed from the document, but the character list in the main window keeps showing it. Redo doesn't bring the list back in line either. The list should track the document through undo and redo, so that what users see matches the actual set of characters.

Adding a character through the Characters panel (cmdCharactersAdd_Click) updates the list widget directly and registers an undo step labelled "Add Character". The undo and redo themselves only change the document's Agents collection. As far as I can tell, nothing rebuilds the character list afterwards, so the widget goes stale. The fix I prefer is to have the list repopulate from Document().Agents whenever an undo or redo is applied. Patching the widget inside each command would also work, but every future command would have to remember to do the same. To let a test inspect the list, frmMain probably needs an accessor that returns the QListWidget. I still need to check how other views refresh after undo and follow that same pattern.

Edge cases: redo has to restore the entry at the same position, as the last row, with the same name. The document also must not assign a fresh id that would reorder Ids(). The test records the starting count, adds one character, and lets the UI settle. It then checks the count went up by one and the Undo action reads "Undo Add Character". After triggering undo, the count should be back to the start. After redo, the count should be up by one again, and the last row's text should equal the txtName of the agent at Ids().back().